When the game is in the background (after an app-suspend event), it waits to become active again. A quit signal such as SIGTERM, or a close/terminate request, that arrives during this wait does not end the wait. The game then hangs instead of exiting, and the high score and anaglyph settings are never saved. This happens in the menu as well as during the intro. A quit or close request must break out of the background wait so that the normal exit path runs and saves.

The shell tests drive the real loop headlessly. There is already a test showing that a close request during the intro shows one menu frame and then saves both data/hiscore.dat and data/anaglyph3d.dat. No test covers the case where the game has been suspended first. The background wait probably blocks on events until the app is resumed, and it probably does not check the quit flag that the signal handlers set or the exit_flag that EVENT_APPTERMINATE sets. So a SIGTERM arriving after EVENT_APPSUSPEND leaves the process stuck, and the save in exit_path never happens.

The fix belongs in the wait itself. Whatever loop waits for reactivation has to also watch for a pending quit signal and for a close or terminate request, then return so the caller sees the exit condition. I could special-case the menu loop alone, but the intro has its own frame loop, and a suspend can land in either. The check has to live where both paths wait, or be repeated in each.

The tests need to pin both paths down. In the menu case, I install the quit-signal handlers with CatchQuitSignals, set a best score, and on the next frame emit EVENT_APPSUSPEND and raise SIGTERM. Then I run main_loop and exit_path and read back the four saved bytes to confirm they hold 4321. In the intro case, at frame 3 I emit suspend and then terminate, and check that Start(keep_intro) returns with exit_flag set and that the anaglyph file is written. A hang must not stall the suite, so each test arms alarm(60) and clears it at the end. That way a regression kills the test program rather than waiting forever. The new includes cover alarm, raise and ifstream.